The command-line parser builds option names for help and error messages, such as "-x, --name" or "Option inconnue : -x", through awkward chains of temporary strings that are hard to read. I want these spots tidied so the intent is obvious, with no change to any text users see.

Today nomsDe walks the long options until it finds the one whose val matches the code. For codes below 128 it returns "-c, --name", where c is the code as a character, and otherwise only "--name". It builds this through a conditional expression that concatenates "-", a one-character std::string, and ", --", which is hard to follow. The unknown-option message in analyserLigneDeCommande uses the same one-character-string trick. I plan to build the short prefix directly from a brace-initialised list of chars: "-c, " when code < 128 and an empty string otherwise. Then I append "--" and the name in both cases, so the "--" is written once and not split between the two branches.

The brace form matters. std::string{'-', c} selects the initializer_list constructor, so the result is "-c". Parentheses would select the (count, char) constructor and give the wrong text. The cast keeps int-to-char from being a narrowing error. A test should check three outputs, all unchanged: an option with a short form, a long-only option with code at or above 128, and the exact "Option inconnue : -x" message.